When a page has to be turned to fit the paper, the print service currently turns it a quarter turn counter-clockwise. It should turn it a quarter turn clockwise instead, so the page's top ends up along the right side of the sheet. Non-rotated placement must stay as it is.

In QPrinterPrintService::pagePlacement, when turn is false the page is simply translated by (left, top) so it sits centred on the paper. When turn is true, the code translates to the bottom-left corner of the placed area (left, top + placed.height()) and rotates by -90. That maps the page's top-left corner to the bottom-left of the placed area, with the top edge running up the left side. That is the counter-clockwise turn the comment attributes to CUPS. The desired orientation is the opposite, probably to match what users expect from a landscape page on portrait paper.

The fix only changes the rotated branch. I translate to the top-right corner (left + placed.width(), top) and rotate by +90. A page point (x, y) then lands at (left + placed.width() − y, top + x). The page origin goes to the top-right corner, and the top edge runs down the right side. Because placed is already the rotated footprint, the page's height equals placed.width(), so the far corner lands exactly at (left, top + placed.height()) and the whole page still fills the placed area. I also update the comment, since the CUPS remark no longer describes this branch.

A test should map all four page corners through the rotated transform. It should check that the top-left lands at the top-right of the placed area, and that the image exactly covers the centred rectangle. It should also check that the unrotated case still gives a pure translation.